The code in the platform layer and its tests is formatted by hand, and it shows. Some files put system headers before the project's own and others after. Braced lists are written with and without inner spaces. Empty bodies appear as "{}" in one place and as a broken pair of braces in another. Long calls and conditions wrap at different points. This makes every review noisy and invites whitespace-only churn. I want the sources brought into one consistent, tool-enforceable style, with behaviour left exactly as it is, so that future changes carry only real edits.

Right now the copy tests, the file-open tests, the kernel tests and the copy implementation each follow their own habits. The copy tests list csignal, fcntl.h, sys/resource.h and sys/stat.h ahead of the project headers, and the open tests list fcntl.h and sys/stat.h there. The copy implementation puts its own header first and the rest of the project headers last. The kernel test includes vantor/Kernel.h first and places platform/KeError.h after gtest and the standard headers. Braced initialisers are written tight, as in {false}, {0, 65536} or the case tables, and empty value-initialisers appear as "struct stat info {}". Long calls such as the FsCopy call in the watcher tests break after a comma and leave the last argument dangling on the next line.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing this by hand would drift again. So I run one formatter configuration over every affected file and accept its output wholesale. The rules it applies are these. Project headers come first, then a blank line, then system headers. Braced lists get spaces inside the braces, and empty braces become "{ }". Binary operators go at the start of a continuation line, as in the errno test after copy_file_range. Long assignments break before the "=". A long function declaration such as FsCopy breaks after the opening parenthesis, so all parameters share one line. An empty constructor body collapses to "{ }", and so does the empty busy-wait loop around FsWaitCopy.

I keep one output even though it looks odd. The formatter splits "struct stat here {}, there {};" across two lines and leaves the first brace pair open. It does the same for "from {}, to {}" in CopyFile. Hand-editing that away would be undone on the next run. If it bothers reviewers, the cleaner answer is probably to split those into two declarations later. Doing that now would mix a code edit into a formatting pass.

Reordering the includes is the only part that could change whether things compile. Once system headers come after the project ones, each project header has to stand alone. FsTestSupport.h, FsCopy.h, FsError.h and KeError.h must not rely on fcntl.h or sys/stat.h having been pulled in first. The same goes for KeError.h now that it sits ahead of vantor/Kernel.h in the kernel test. Those headers probably already include what they need, but I still need to look, and a clean build will confirm it. The test files keep the same set of includes, only reordered, so no declaration goes missing from the test sources themselves.

Nothing else should need to change. Every edit is whitespace, brace spacing, line breaking or include order. The case tables keep the same entries in the same order, and the inline comments stay attached to their rows in the open-mode table. The copy loop, the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback condition and the buffer clamp keep their logic token for token. Other platform sources outside these files may still be in the old style, and they deserve the same pass.

For verification I want the full build and the existing suites to pass unchanged. That means the parameterised FsCopyTest under both the copy loop and the kernel's copy, FsCopyBuffer, the open-mode tests and the kernel thread, lock and library tests. No new test is needed, since behaviour must not move. What is worth pinning down instead is a check that running the formatter again over these files produces no change. That keeps the style from drifting back.